SetupContiGrid and SaveFittedScans decide whether to pop up a question on their own, so a caller cannot say ahead of time whether the user should be asked or a fixed answer used. Callers such as batch code and tests need to choose that per call.

Right now SetupContiGrid() takes only an optional reason string, and SaveFittedScans takes a path and a flag. Whether they ask the user is decided inside, from somewhere outside the call. I want each caller to pass a policy saying whether to ask or to answer on its own. AskingPolicy() is the interactive choice, and a default AnswerPolicy{} answers without asking. I'm making the policy an explicit argument, not a default parameter, so every call site has to state its intent. That means every test fixture has to change. MonteCarloTest's MakeDataFromKernel and RhsRebuildMatchesTheNormalEquations move to SetupContiGrid(AskingPolicy()), and so do the grid, array and floating-cs tests. Where a reason string is passed, it goes after the policy.

The asking policy keeps these tests close to their current behaviour, since some of them queue message-box answers. One case is the "REPLACE FILES?" prompt in the save tests. A benchmark-style Problem builder that has no backend to answer with uses AnswerPolicy{} instead. The tests should still show that a refused grid returns false with a non-empty reason under the asking policy.